The lost-folder sweep that runs after the first scan trusts the BPB's cluster count too far. On FAT12/16, a BPB can claim more clusters than a FAT entry can name. The sweep then runs past max_cluster, and the FAT lookups read cluster 0x10005 as cluster 5. Those aliases are counted as free clusters in the progress range and tried as folders for nothing. The visited map is also sized from what the BPB claims, so it can take hundreds of megabytes for a tiny image. Both the sweep's range and the map should end where the folder walk and the source actually end.

Right now sweep_limit starts from d.cluster_limit and only trims it to the clusters that start inside the source. On FAT12/16 nothing stops it at max_cluster, even though the folder walk never takes a cluster above that. The table lookups mask the number to the entry's width, so anything past max_cluster just re-reads an earlier cluster. I'll take the limit as cluster_limit, cut it to max_cluster + 1 when the volume is not FAT32, and then apply the existing source trim to that value. That covers all three return paths, including the early return when there is no source or a zero geometry field, and the `min(..., 2)` case. FAT32 keeps cluster_limit as its base, because its own guard lives in the visited-map rule.

Separately, prepare_sweep sizes the map with visited_map_size of the CDriveRecord. That value is computed from the FAT's bytes and cluster_limit, so a FAT32 BPB claiming 2^28 clusters on a 1 MiB image asks for an enormous allocation. Rewriting the drive-record rule is the wrong fix, because a return of 0 there carries a meaning: the sweep does not run. Instead I'll add an overload taking the FatVolume that keeps 0 as 0 and otherwise returns the smaller of the rule and sweep_limit. The sweep only marks and tests clusters below its limit, so the smaller map is enough. For that, sweep_limit has to leave the anonymous namespace and be declared in the header. prepare_sweep then builds its FatVolume before sizing the map rather than after.

Tests should pin down a few things. On a FAT32 image claiming 2^28 clusters, and on a FAT16 one claiming 2^24, the map size should equal sweep_limit, fall at or below the source's sector count, and be at least 2. On a FAT16 volume with more than 0x10000 clusters, sweep_limit should be max_cluster + 1. The free count should cover only entries below max_cluster. A folder written at the alias 0x10014 should not show up as an extra find.